Zip extraction sizes its worker pool from the machine's total core count. When the process is limited to a few CPUs, for example by taskset or a container's CPU set, it still starts up to 16 inflating threads, which oversubscribes the allowed CPUs. The worker count should follow the CPUs the process may actually run on, and never exceed the number of files.

Today ParallelInflation::worker_count clamps std::thread::hardware_concurrency() to between 1 and 16, and run() takes the smaller of that and files_.size(). hardware_concurrency reports every CPU the machine has and ignores the affinity mask, so a process pinned to one or two CPUs still plans for many threads. I want a platform call that returns the CPUs the affinity allows, at least 1. It goes in platform/thread.h because it is OS-specific. The Linux body calls sched_getaffinity and counts the mask. A fixed cpu_set_t fails with EINVAL when the kernel mask is larger than CPU_SETSIZE, so I allocate the set with CPU_ALLOC and double its size up to 1<<16. On any other error, or when that limit is reached, I fall back to sysconf(_SC_NPROCESSORS_ONLN).

I move the sizing out of the class into extraction_worker_count(files). It clamps the usable CPUs to 1..16 and takes the minimum with max(files, 1). That way a test can call it directly, and the benchmark banner can report the usable CPUs instead of the core count. The test forks a child, narrows its affinity to the first N allowed CPUs, and returns the planned count as the exit status. It checks one CPU, two CPUs, a single file, and every allowed CPU capped at 16. Cases that need more CPUs than the machine allows are skipped.